When a parameter file is sent from the command line, a register address with a fractional part, such as 257.6, is not refused. It is probably read as the nearest whole register, so the value quietly lands on a neighbouring register: set point 1 (258) gets written from a 257.6 line, and a 262.6 line can overwrite alarm 1 (263) even though that register has its own line. Such a file should be refused as a file problem, with nothing sent, and the user should be told which line of which file is wrong.

Today the command-line send already rejects several bad files with the file-problem exit status: a malformed file, an out-of-range value, and a set point written with a decimal comma. An address with a fraction gets past this check. My guess is that the address column goes through a numeric parse that accepts a decimal and then rounds to an integer, so "257.6" becomes 258. Nothing looks wrong, but the instrument gets a value the user never meant for that register. In the worse case the rounded address collides with a register the file names again, so one line silently overrides another.

The fix belongs in the parameter-file reader. An address must be a whole number, and anything else should be treated like any other invalid line. I would rather refuse the line than round it or truncate it. Whether the fraction rounds up or down, the file is still ambiguous, and sending to a register the user didn't name is exactly the harm here. The refusal should use the existing "Invalid Parameter File Line" box if that is what other bad lines already raise, though I still need to check how that box is built. Its text gives the line number, the raw line after ">", and then " of parameter file >" followed by the full path under the program directory.

Edge cases: the fraction must be caught even when rounding would give a register the file does not otherwise list, as with 257.6 standing in for 258, and also when it would duplicate one, as with 262.6 next to 263. Line numbering has to count from one and use CRLF line endings the same way the reader does.

In the test I will build two files from "zone one.csv": one with 258 replaced by 257.6, and one with an extra 262.6 line appended. Both go through the command-line run with items 34 and 35 and must exit with kFileProblem and make no requests to the simulator. For each one the log must contain the box with the exact line number and text. I work that line number out from the file contents rather than hard-coding it.